The tagging engine still uses Mint-specific names: the header `mint_updates.h`, its entry point and result type, and cryptic transaction fields such as `mmerchant`, `omerchant`, `odate` and `pid`. Brellow now supports several ledgers, so these names mislead readers. They should be replaced with ledger-neutral, self-describing names throughout.

This Actual ledger test includes `brellow/engine/tagging/mint_updates.h`. Its `ReadsTheChosenAccountsOnly` case collects payees from `t->mmerchant`. That field holds the merchant as the ledger records it, and the "m" prefix only makes sense in a Mint-only world. The engine is moving to `proposals.h` with `propose_updates` and `ProposedUpdates`. The transaction struct's fields become `parent_id`, `original_date`, `original_merchant` and `ledger_merchant`. Because this file uses both the header and the field, it has to follow. While fixing the include I'll also put the `process_watchdog.h` include back into sorted order.

The rename only touches identifiers, not data. The snapshot reader still reads the keys "pid", "odate", "omerchant" and "mmerchant", so stored fixtures keep loading. I won't rename those keys. Every caller needs updating: tests, fixture builders, benchmarks and the statement-run helper. The `DEFAULT_MINT_CATEGORIES_TO_IDS` constant becomes `DEFAULT_CATEGORIES_TO_IDS`. Other ledger tests probably still need a grep for the old names. No behaviour changes, so the existing tests passing unchanged is the check. In particular, the payee set this test builds should stay the same.